After a page loads, whether through the recovery start or through Load Webpage's restart, the control palette stays hidden, because the text commits done during the load hide it. It should end up shown and in front after a load, the same way it does after a rebuild from an undo step.

RunPageLoad sets LoadPageFolder from LoadPagePath and reads the page through the reader. If the page was stored, it takes the save defaults from it. Then it clears PageLoadPending and returns the outcome's end. Each text block the load commits hides the palette, and nothing in this function shows it again. Both roads into a load come through this function, so the palette stays hidden after either one. I put the fix at the end of RunPageLoad rather than in each caller. That keeps both roads covered by one step, and it mirrors how a rebuild from an undo step ends. After clearing PageLoadPending, I get Form1 and call setVisible(true) and ZOrder(0) on ControlPanel.

Edge case: a page that could not be stored still leaves the empty page in place. The palette should still come back then, so I show it on every outcome, not only on success. I'll also update the comment above RunPageLoad to say this.

The test should run both roads in turn: a plain recovery start that keeps "kept", and a do_load.txt that points at a page with one text block, "chosen". For each, it checks that TextCount is 1, that the RTB text is right, and that ControlPanel.Visible() is true.